In the camera's video controls dialog the sliders carry no pictures, so it is hard to tell which slider does what. The affected sliders are flash, white, black, LUT, red, green and blue. Each of them should have a small picture above it of its own, distinct from the others. The picture belongs with its slider. When a control is hidden, its picture goes too; for example, a grey camera shows no colour controls. The separate big brightness dialog, which holds its slider alone, should stay as it is, with no picture.

Today CCameraVideoDlgQt lays out its sliders for flash, white, black, LUT and the three colour channels without any visual cue beside them. The dialog already hides whole groups depending on the camera: the existing test shows the auto box visible while colourPanel() and lutColumn() stay hidden for a grey camera. So any picture I add has to follow those groups. The straightforward way is to put each icon QLabel into the same parent widget as its slider. That way hiding the column or panel hides the icon with no extra bookkeeping. I'd rather not toggle visibility per icon in the code that already decides which sliders show, because that duplicates the logic and drifts.

I need an accessor, icon(id), that mirrors slider(id) and returns the QLabel for a given control id. Each label holds a 16×16 pixmap. Whether those are drawn in code or loaded from resources still needs deciding. Either way they must actually contain drawing and must differ from one another. CBrightnessDlgQt probably shares construction code with the video dialog. I have to make sure the big stand-alone brightness slider doesn't pick up a flash icon. Naming the label objects (for example "flashIcon") lets a test confirm its absence.

The test should walk all seven ids. For each one it checks that the icon exists and that its pixmap is non-null and exactly 16×16. It also checks that more than 40 pixels have non-zero alpha, so the label is not an empty square, and that the image differs from every earlier icon. The icon's parentWidget must equal the slider's parentWidget. After show(), the white icon is visible and the red one is not for a grey camera. Finally, a CBrightnessDlgQt has no child label named "flashIcon". The test needs the QImage and QPixmap includes.